The whole-school summary should be put together from the class summaries that are already computed, rather than by another full pass over every record. That pass costs time on large schools. The catch is that the result must stay exactly what summarising all of the school's records in file order would give. That means the same records and hasty lists, counts, teachers, means, medians and median total time. It must hold both when hasty records are left out of the means and when they are kept in. A regression check should guard this equality.

Today each class's summary comes from `summarise`. It accumulates `Mean` values (a sum and a count) per subject and for the extra interests. It collects homework minutes into a `std::vector<int>` per subject for `medianOf`, which uses `nth_element` and a `max_element` over the lower half. It also gathers total times for `median`. The school-wide summary probably runs all of this again over every record, and that is the repeated work I want to drop. A mean can be merged: adding sums and counts from each class gives the school's. A median cannot be built from per-class medians. So whatever a class summary keeps for its medians has to be mergeable too.

I could keep the raw homework-minute vectors per class and concatenate them, but that copies every value and still needs a selection pass. Each answer is a `qint8`, so instead I count answers by value in 256 bins. Merging is then a fixed-size addition, and the median is a walk over the counts. For an odd total it returns the middle value. For an even total it returns the mean of the two middle values, which matches what `medianOf` produced. Times are `qint32` and unbounded, so those are simply carried as a vector and merged. The per-class accumulators then become a bundle that adds to itself. `Mean` gets an `add` of another `Mean`. `summarise` can take its records by value, since the callers build the vector anyway.

The edge cases decide whether the merged figures really match a direct summary. A subject nobody answered has a NaN mean and a NaN median, and NaN never equals itself. The check therefore has to treat two NaNs as the same and otherwise demand exact equality, because sums of whole numbers divided once should not drift. Hasty records must be left out of, or kept in, the tallies exactly as `hastyInMeans` says, and `hastyLeftOut` must add up. The order of records and hasty records must be file order, not class after class. Merging by class could easily reorder them, so I compare the record pointers as lists.

The whole summary also has fields that do not come from tallies: `files`, `hasClassmates`, `favourite`, `demanding` and `blankSurnames`. These need the same values as a direct summary. Its name is "Вся школа" and its id is the default `ClassId`. It is summarised without numbering names, so `numbers` stays empty.

The test is data-driven over `hastyInMeans` and reads the school folder fresh each time. It builds the expected summary by calling `summarise` on every record of every file in order, with numbering off. It then compares every one of the fields above, subject by subject and extra by extra, along with all parts of `medianTotal`. It also asserts that `hasty` is non-empty, so the hasty path is actually exercised by the fixture data.